Code outside this API server file that registers extra routes (through the ExtraRoutes hook) has no shared way to write an ApiReply onto an HTTP response. The only writer lives in the file's anonymous namespace. That forces callers to duplicate the status, Retry-After, and JSON body handling, and the copies can drift apart. One exported writer is wanted so every endpoint replies the same way.

Today `send` sits in the anonymous namespace. It sets the status and adds a Retry-After header when `retryAfterSeconds` is positive. It then writes either the prebuilt `text`, or `body` dumped with the replace error handler, with the "application/json; charset=utf-8" content type. Nothing outside this translation unit can reach it. Routes wired in through `ExtraRoutes` therefore have to copy that logic, and each copy risks missing the Retry-After check or using a dump that throws on invalid UTF-8.

I'll move the body into `sendReply` at namespace scope, declare it in the header beside `limitsFrom`, and keep `send` as a thin forwarder. That way `sendError` and the other existing callers in this file stay untouched. I prefer this to renaming every internal call site, because it keeps the change small. Behaviour must stay identical. A test should check four things: status and body for an envelope reply, text-only replies, the Retry-After header only when the value is positive, and that invalid UTF-8 in `body` is replaced rather than thrown. Later, extra-route code can probably switch to the shared writer.